The code is wrapped to a narrower line width than the project now wants. Short function bodies, conditions and expressions end up split across several lines when they would fit on one, and some lines already overshoot the width the formatter produces. The whole tree should be reformatted to one consistent, wider width so the code reads more compactly and a formatter check stays clean. Nothing should change in behaviour.

The reader code wraps at a narrower width than we now want. fail_here spreads a one-statement body over three lines. The control-character check in scan_string and the key check in skip_key put their return on a second line. The signed-mantissa ternary in scan_number breaks after its first branch. The other sources have the same pattern: lambdas passed to with_field, value_variant_tag's parameters, the one-line message helpers, and the case labels in the double branch of read_value. A few lines go the other way. DevServer's bound_port_ assignment and the per_side_search expression are probably past the new width, so they have to wrap. The cause is the formatter setting, not the code. Raising the column limit, probably together with allowing short case labels on one line, and then rerunning the formatter over every source is better than hand-editing the lines I happen to notice. Only the formatter puts lines on both sides of the width where they belong, and it keeps the tree clean for a later format check.

This has to stay purely about whitespace and line breaks. String literals such as "EOF while parsing a value" and "key must be a string" must come out byte-for-byte the same, because tests compare error text exactly. That includes the depth test's "recursion limit exceeded at line 1 column 128". No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.